The acoustic model's layer products run slower than they should. On processors with AVX-512 the engine never goes past its AVX2 kernels, even though that wider path is available. Copying frames into and out of the tiled form also costs more than it needs to, because every 4x4 tile is moved and transposed through scratch memory, and the tiled matrix keeps a pointer for every tile. I want the dispatcher to pick the widest path the machine actually runs, and to report it as "avx512". I also want cheaper conversion in both directions and less overhead per matrix, with every result staying bit-identical.

Today `TableOf` knows the reference, SSE2, AVX2 and NEON kernel tables. `ProcessorRuns` asks `__builtin_cpu_supports` whether the CPU can run a path, and `BestPath` walks a fixed order of AVX2, NEON, SSE2, falling back to the reference path. A new AVX-512 table has to be wired in at all three points. In `TableOf` it goes under the x86 block. In `ProcessorRuns` it uses the "avx512f" check, which probably folds in operating-system register support the same way the AVX2 check does. In `BestPath` it goes first. `z_tile_path_name` indexes `kNames` by the enum value, so "avx512" must sit at the index the new enumerator gets, which I'm appending after NEON. I still need to confirm that the enumerator really is 4, that `kTilePathCount` grows with it, and that `kTileKernelsAvx512` is defined and built with the right target flags.

The constructor now allocates `blocks` through `z_new_sse_ar2` as `blockRows * blockCols` rows of 16 floats. Yet `Tile` already addresses tiles as `blocks[0] + index * 16`, and the kernels walk tiles by address. So the per-row pointers are only paid for, never used. I'll allocate one row of `blockRows * blockCols * 16` floats instead. The 64-byte alignment and the `blocks[0][k]` indexing the tests rely on stay as they are. I should check that nothing else indexes `blocks[i]` for i > 0. The null check that zeroes `blockRows` and `blockCols` is kept.

In the untransposed `CopyFrom`, each tile gets four 16-byte memcpys into row order, then `Transpose16` puts it into tile order (float 4c + r holds row r, column c). `CopyTo` does the reverse through `scratch`. For a full tile row I can instead load four floats from each of the four source rows and transpose in registers. On SSE2 that is `_MM_TRANSPOSE4_PS`, and on NEON it is `vst4q_f32` on the way in and `vld4q_f32` on the way out, which interleave exactly into that layout. Builds with neither get a scalar double loop. These are pure moves, so the bits are identical whichever form runs. The source rows are gathered once per tile row and `t` advances by 16 per tile, which avoids recomputing `Tile` for each J.

Only rows that exist are touched. When fewer than four rows remain (`real < 4`), I keep the memcpy plus `Transpose16` route, limited to `real` rows. That leaves the padding rows of the tile as the existing code leaves them, which the tests' padding checks depend on. The full-row path reads and writes the same 16 bytes per row at `4 * J` that the memcpy did, so it assumes nothing new about row padding in `ZMat`. The transposed branches don't change.

The intrinsic headers are included under `__SSE2__` or `__ARM_NEON`. On 32-bit ARM without NEON as its baseline, the scalar transpose is compiled, which is correct if slow. That is acceptable because the kernels there are dispatched at run time, and the conversion is not the hot part.

The parameterized path tests should also run over the new path whenever the machine supports it, and the panel products must match the tiled products bit for bit on it. For the conversion, I want a round trip from `CopyFrom` to `CopyTo` that reproduces the input bits for row counts below, at and above multiples of four. A tile's contents should equal what the memcpy-and-`Transpose16` route produces. The padding of a partial tile row should be unchanged.